--goto ADDRESS currently finds its line by running the full record check, checksums and fault bookkeeping included, over every line until the one that holds the address. That makes the go-to do needless work, and it weaves address watching through the record checker and its feed. The go-to should only read each line's head, apply Intel HEX bases, and stop at the first data record holding the address. It should answer -1 when no record holds it, including for an empty file.

Today GoToWhileOpening builds a CRecordCheckFeed with CRC turned off, calls WatchAddress on it, and taps doc's opening scan into it. Dump then calls Finish and reads GetWatchedLine. Inside, the feed hands the address to CRecordChecker::WatchAddress. Its HoldsWatched makes the watched line count as "of note" next to faulty lines, and OnLine returns false to stop. So every line before the target is fault-checked, and the watching state (m_bWatching, m_nWatch, m_nWatchedLine, m_bStopped, plus CheckFileLinesOfNote as a friend) lives in code whose real job is checking. In Dump, the returned feed is also assigned to the same `check` pointer that RunMode receives, which ties two unrelated things together.

I'll give --goto its own small object that owns an address finder. The finder is made on the first non-empty chunk of the tap, with the format chosen the same way the feed chooses it: whether the first byte is the S-record start. Finish returns -1 if no bytes ever arrived, and otherwise finishes the finder and returns its line. The object captures `this` in the tap, so it cannot be copied. I'll hold it in a unique_ptr in Dump and leave `check` alone. The finder still has to apply Intel HEX bases, so the checker gains GetBase and IsSegmentBase for it to read. Once watching is gone, OnLine returns nothing and the feed's stop flags go away. Tests should pin down several cases: a match on the first line, a match after an 02 or 04 base record, a write that wraps, no matching record (-1), an empty file (-1), and that lines after the found one do not affect the answer.